Downloading a modpack file holds the whole body in memory: it is read completely, hashed, and only then written out. For large mod archives this costs as much memory as the file is big, and the disk write waits until the network transfer has finished. I want each file to be checked against its declared size and SHA-256 as it arrives, held outside the process where the file system allows, and given a name on disk only once it has passed. A failed check should leave no temporary file behind. Existing error messages stay as they are.

Right now download_manifest_file calls client.fetch with ReadBody::if_success, so the whole body lands in response->body. It then compares body.size() against file.size_bytes, hashes it with crypto::sha256_hex, writes it with write_whole_file to "<name>.download" beside the target, removes any plain file at the target and renames the temporary file into place. Nothing reaches the disk before verification, which is the property I want to keep. But peak memory equals the file size, and the hashing and writing all happen after the last byte has arrived.

I will switch to client.send with a head handler and a chunk handler. The head handler returns false for a non-success status so the body is dropped unread, and the existing "Download failed ... with HTTP" and "Unable to read download" messages still come from the returned head. Each chunk is fed into a crypto::Sha256 and appended to a small local class, Landing, so the digest is ready with the last byte. I should check that the HTTP client's send, HeadHandler, ChunkHandler and ResponseHead::content_length and header behave the way I assume.

For where the bytes go, I will open the target's folder with O_TMPFILE. An unnamed file there receives writes into the page cache while the network is the slow part, and it vanishes on close if verification fails, so no cleanup is needed. Writing straight to "<name>.download" would be simpler, but it would put unverified bytes under a real name. Where O_TMPFILE is unsupported, Landing falls back to a string in memory and writes it with write_whole_file after verification. In that fallback I reserve the Content-Length, but only when there is no Content-Encoding, because otherwise the header gives the encoded size and not the body's. The reservation is capped at 256 MiB so that a server announcing a huge length costs at most that much.

Write errors while landing are kept and not returned right away. Verification runs first, so a size or hash mismatch is still reported as such, and the stored errno surfaces from store_as. To name the verified file, I link it via /proc/self/fd with linkat under a hidden salted name, ".<name>.download.<hex>.part", and then rename that onto the temporary name. That way a stale "<name>.download" is replaced in one step, since linkat cannot overwrite an existing name. If the rename fails I unlink the part file. If linkat fails, for example without /proc, I copy the unnamed file's bytes with pread into the temporary file. That is why it is opened O_RDWR. The salt uses crypto::random_bytes, with a fixed fallback if that fails.

The return value becomes body.size(), meaning bytes received, and the header comment has to say that and describe the new ordering. If the process dies between linkat and rename, a ".part" file can remain. Whether the existing clean-up removes such names still needs a look.

Tests should pin down several things. A size mismatch and a hash mismatch each leave neither a "<name>.download" nor a part file. A successful download over a stale "<name>.download" ends with the right content at the target. A non-2xx response gives the HTTP message. A body delivered in many chunks produces the same digest and file as one delivered whole. I would also like to exercise the in-memory path, if a file system without O_TMPFILE can be arranged.